The revenue screenshot test spells out the same four locale and width rows (English and Farsi, wide and narrow) that other screen tests also need. Those rows should come from one shared helper, so every screen gets the same screenshot matrix without copy-pasting it.

Today screenshotsFromTheStandIn_data builds its own table. It adds columns for locale, width and name, then four rows: kEnUs and kFaAf at width 1280 and at 500. Each row's name value is "revenue_<wide|narrow>_<en|fa>". The settings screen is now becoming a real route next to revenue, so it will probably want the same matrix. Copying it again invites drift in the column types, the narrow width or the naming pattern. I'm moving the table into a testsupport helper that takes the name prefix and the wide width. That fits the way small test utilities like kEnUs already live there, rather than each test file keeping a private copy.

The helper has to declare exactly the column names and types the test fetches: kit::AppLocale, int and QString. Otherwise QFETCH fails at run time. The row names must stay identical too, so the existing baseline images still match. I believe the narrow width stays fixed at 500 inside the helper, but I still need to confirm that other screens agree with it. The test body stays as it is.